The wall case of the square tunnel effect computes its distance in float and only then widens it to double. That loses precision, so texture coordinates on the walls come out slightly wrong. The wall distance should keep full double precision when it is used for the u and v texture coordinates.

Today sampleRay handles the wall case like this: it builds halfWidth as a float from sign * HALF_WIDTH, divides in double by wall + 1.0, and narrows the result back to float in distance. Only after that does it widen the value again to the double d, which is used for sample.u and sample.v. The float round-trip throws away bits. The comment in the wall case says that, as for the planes, both signs divide by wall + 1, and the planes apparently store their distance, so their narrowing to float probably belongs there. This wall distance is never stored, though, so the round-trip does nothing useful and it slightly perturbs u and v.

The fix is to compute d directly in double from sign * HALF_WIDTH divided by wall + 1.0, and drop the float intermediates. I will leave the plane path alone, since its narrowing may be intentional, and add a short comment saying why the wall path differs. A test should sample wall rays where float rounding changes the result of floatToInt, and check that u and v match the values computed in double. That includes negative wall values, where sign is -1.